The export parameter host always keeps a long text whole when ChangeValue writes back an unchanged, cut record. Real hosts that read only the inline field instead cut the text whenever a flag flips. Tests need a way to make the suite act like such a host, so plugins can be checked against that behaviour.

Today ChangeValue on a text parameter works out an unchangedCut condition. It holds when the stored text does not fit inline, the record's arraySize equals WholeTextBytes of the stored text, and the inline text equals the stored text cut to kInlineUnits - 1 units. When it holds, the stored text stays whole. That rule is always on, so nothing can reproduce a host that just takes the inline field. I want a host-wide setting, kept in a member guarded by mutex_ and set through a locked setter. It defaults to the current behaviour and adds a second mode in which the unchangedCut test never passes. I am choosing a host-wide setting over a per-instance one because the behaviour belongs to the host being imitated. The header comment should describe both modes.

The test goes in the existing long-text test, right after the record has been disabled with its text kept. It switches to taken-as-given and clears disabled. Then it checks that the stored text becomes caption.substr(0, kParamInlineTextUnits - 1) and that disabled is false. It switches the mode back before asserting, so a failure cannot leak the mode into other tests. Afterwards it restores the whole caption with SetArrayValue, so the edit check that follows still starts from the long text.